During a DFXML run, the first header scan hashes the whole evidence image with MD5 and SHA-256 on the scanning thread. This serial hashing slows the scan on large images. We want the evidence hashes computed alongside the scan, with identical results, so DFXML runs finish sooner.

Today the engine holds a std::unique_ptr<Digest> as evidenceDigest_. startRun creates it for a DFXML run, and evidenceDigest() hands it to the first header scan, which feeds it every byte in order and then marks it done. My understanding is that Digest's update runs both MD5 and SHA-256 inline on the caller's thread. That probably makes the scan wait on two hash passes over every block it reads.

I'm adding a class that keeps the same update and finish shape and returns Digest::Values, so callers barely change. Inside, it copies bytes into a small ring of fixed-size blocks. One worker thread runs MD5 and another runs SHA-256, each walking every published block in order. update waits until the slowest worker has freed a block before it reuses it. That caps memory and keeps both hashes in byte order. In the engine, only the include, the member type, the accessor's return type and the make_unique call change. The scan code that calls update probably needs a look to confirm it uses nothing Digest-specific.

The edge cases are a final partial block, empty input, and the destructor running while workers are idle. Tests should check that the hex results match the old Digest for inputs that are empty, exactly a multiple of the block size, and uneven.